Two helpers are public only for one use each: reading the version from a records file's first line, and turning a command-line argument into a file name. The launcher's startup also redoes argument-to-path work that already exists. I want both helpers internal and one code path for interpreting the command-line file.

Today the records header declares `recordsVersion` and an inline `kRecordsVersion = 2`. In the source file, `recordsVersion` sits just after the anonymous namespace closes, so it has external linkage. Likewise, `fileNameFromArgument` is declared in the command-line header. `main` calls it directly, falls back to `QFile::decodeName`, and picks between `readGameFile` and the not-text problem. That duplicates `commandLinePath`, which already returns a path plus an `isText` flag. I move the version constant and `recordsVersion`, with its comment, inside the anonymous namespace. I wrap `fileNameFromArgument` the same way. I then have `main` destructure `commandLinePath({QByteArray(argument)})`. This is probably equivalent for a single argument, but I still need to confirm how `commandLinePath` treats one argument.

I still need to check every other user of these names. Any test that calls `recordsVersion` or `fileNameFromArgument` directly will stop compiling and has to go through `parseRecords`, `formatRecords` or `commandLinePath`. Those tests should pin down three things: a file naming a version above 2 is not parsed, a bad header yields nothing, and an argument whose bytes do not round-trip gives `isText` false with the decoded path.